The room view keeps an entry for every participant it has ever seen. In a long-lived room where people keep joining and leaving, that list only grows, and so does every page render of it. The view should show only a bounded number of the most recent participants. Separately, the view's log target name is written out in both the server and the participant code. It should be defined once so the two cannot drift apart.

Today `seen` ignores participant 0. For anyone else it indexes `people_[who.participant]` and records the name and kind. Nothing ever removes an entry, so `people_` grows with every distinct participant number the room has had. Participant numbers grow as people come and go. That makes the lowest number the oldest, and dropping it keeps the most recent ones. `people_` is probably an ordered map keyed by number. If so, `people_.begin()` is the lowest number and is the right entry to erase. I will check its type before relying on that. A last-seen timestamp with LRU eviction is the other obvious design, but it needs extra bookkeeping, and the numbering already gives the ordering I need.

The eviction must happen only when the participant is new and the map is already at the cap of 64. A known participant whose name or kind changes must never push someone else out. Because the check runs before the insert, the map stays at most 64 entries. One open point: the view's own identity is recorded at start and could later be evicted like anyone else. That is probably acceptable, but it is worth a look at how the people list is rendered.

For the log target, both the participant file and the server file keep their own copy of "quern_room::view". I will move it into the shared view header as an inline constexpr `kViewLog` and have both files use it.

A test should cover three cases. After 65 distinct participants, exactly 64 remain and the lowest number is gone. Re-seeing a known participant at capacity evicts nothing. Participant 0 is never added.